The main window knows only one observing place at a time, and changing it means retyping longitude, latitude and time zone in File > Options. Users who observe from several sites want to keep those sites by name. They want to pick one from the window's input row beside the month and summer-time controls, and have it become the place in use. They also want to see the kept sites' nights side by side in a Compare sites view. When no sites are kept, the screen should say so and tell the user how to add them, rather than show an empty page.

The input row is built in createWidgets and positioned in placeControls from fixed PointRect constants. The order runs month edit, previous and next buttons, the Summertime box at 135, then Calculate at 282 and Help at 378. Between the Summertime box, which ends near 202, and Calculate there is free room. I'll put a QComboBox there at 209 with a width of 70 and a height of 17.25, so it ends just short of Calculate. That keeps the row's least width unchanged. The tab order currently goes straight from summerTimeBox_ to calculateButton_, so I have to thread siteBox_ between them.

I connect QComboBox::activated, not currentIndexChanged, to chooseSite. Filling the box programmatically when sites reload or the place changes must not count as a user choice. Otherwise the choice would be written back to settings. activated fires only on a user pick. Because activated is overloaded in older Qt, the connect needs QOverload<int>.

loadSites is called from loadSettings after the view choices are applied and before fitPageToView. That way the box and the Sites compared menu reflect the freshly read settings, and the page is sized afterwards. The box lists the place in use first, then the kept sites. Once the place in use is itself a site, it should not appear twice.

Other work comes with this. The header needs the combo box, the compared-sites menu and member state: the sites file, the problems already reported so they're said only once, and per-site cached months. It also needs a fourth view action for Compare. The Options dialog needs Save as site, rename and delete. The compare renderer has to handle zero sites on screen with a hint line while still ending the print document when printing.

The test should pin down several things. Saving a site with an empty name is refused with a beep and an input error. Saves, renames and deletes reach the sites file, and the settings file stays unchanged. The box starts at index 0 with the place in use plus the sites. Activating a site writes its longitude and name to the settings and drops the duplicate entry. The Compare view draws something and is remembered.